The test rig reads the stub module's MIDI queue after every block. The farewell test deletes the stub midway and then runs another block, so the rig reads a deleted module. The rig should tolerate a removed stub and keep recording output events, so the test checks real behaviour rather than touching freed memory.

The rig's Block runs root->Process(kBlock) for each block, checks g.Clean(), and then copies every event in stub->midiQueue into atStub and every event in root->midiQueue into atOut. In DeletedDestinationDropsWhatWasMeantForIt, DeleteModule removes rig.stub from the project, and rig.Block() is then called to check that nothing is left sounding at the output. The loop still reads stub->midiQueue, and stub now points at a module that is probably already destroyed. Any result from that read means nothing.

Marking the absence explicitly keeps the meaning plain. The test sets rig.stub to nullptr right after the delete, and the rig copies the stub queue only when stub is non-null. Output capture into atOut stays unconditional, so the test can still check that Sounding(rig.atOut) is empty. The PendingFarewells count checks stay as they are. Other tests that keep the stub alive record both queues exactly as before.